When a push button has the keyboard focus, Enter should press that button, the way Space already does. Today only Space drives a button's pressed state, so Enter falls through to the dialog's default button. The exception is the wait dialog: its focused Exit button should still ignore Enter. Separately, the modal-loop bookkeeping sits in the window-host header, which mixes concerns for code that only needs modal loops.

The window host tracks a held-down Space on a button with the boolean m_spaceDown. That is enough while Space is the only key that presses a button. Once Enter also presses a focused push button, the host has to know which key went down, so that only the matching key-up releases and clicks the button. For that I replace the flag with UINT m_pressKey, where 0 means no key is held. I prefer this to a second boolean: it keeps "pressed by Space" and "pressed by Enter" mutually exclusive, and it handles the edge case where one key goes down and the other comes up. Dialog-level Enter handling has to check whether focus is on a push button, meaning pushbutton, defpushbutton or owner-draw, and the button must be enabled. The wait dialog overrides PreTranslateMessage so that Enter stays ignored there.

The modal-loop declarations move into their own Platform/Window/ModalLoop.h, which this header now includes: SetMainLoopRunning, MainLoopRunning, ModalLoops and the ModalLoopScope RAII class. Callers that only need those, such as the message box code, can include that header instead. Tests should pin down that Enter on a focused button clicks it, that Enter on a focused Exit button in the wait dialog does nothing, and that Space still works.